The SOAP binding keeps the service address it reads from a description and only forgets it when the transport itself fails. If a service moves, the old address can keep answering with HTTP errors, HTML pages, malformed XML or SOAP faults, and we never re-read the description. Every later call keeps going to the stale address. The address is also used as given, whatever its scheme and surrounding spaces. The request carries the network's credentials, so it should go only to an http or https address. A description read over https must never send it to a plain http one. Both refusals need clear Spanish messages.

Today `SoapBinding::call` gets the address from `serviceAddress()`, which caches it per description location in `m_addresses`. It then posts the envelope and drops the cached entry only when `m_transport.post` throws a `GatewayError`. Everything after the post, such as judging the HTTP status, reading the body as XML or spotting a fault, happens outside that catch. So a 503 from the service leaves the cached address in place. The existing test confirms it: after the scripted 503 the GET count stays at 1, and only the dropped connection pushes it to 2. An old address that still answers, just not as a SOAP service, keeps being used forever.

I want any failure of a call to forget the address. I'll move the post and all the answer handling into a separate `exchange` method and wrap that whole call in a catch-all that removes `m_location` and rethrows. A catch-all rather than a list of error types means a new failure mode added later can't slip past the cache reset. The cost is one extra GET after a failure, which is cheap. Because of this, the expectations in the existing read-once test change: the 503 now forces a re-read (2 GETs), and the dropped connections bring it to 3.

For the address itself, I'll trim the `location` attribute before the empty check, then test the scheme the way libcurl reads it. I'll compare a case-insensitive prefix of "http://" or "https://" with a small `hasScheme` helper. Anything else is refused with a message that names the description location, the service and the trimmed address. That covers ftp, file, gopher, a bare host:port/path, and the malformed "http:/" form. A second rule compares against the scheme of the trimmed description location. If the description came over https and the address is http, I refuse with its own message. The check runs before the address goes into `m_addresses`, so a refused address is never cached.

For the edge cases: uppercase "HTTP://" must pass, and so must an address with spaces around it. The refusal message uses the trimmed address, so the test compares against `c.address.trimmed()`. The https rule only adds a refusal. An http description pointing at https is still allowed, and an https description pointing at https also works.

In the test file I'll replace the local `countGets` lambda with a `countRequests(method)` helper and add a `description(address)` helper that builds a minimal WSDL for the Voru service and port. I'll also include `LoopbackTlsServer.h` for the https scenario.

The tests should pin down several things. For each failure kind, the first Ping must throw, the second must succeed, and exactly two GETs must show up. The kinds are a moved service answering 404, a 502 HTML page, a non-XML body, malformed XML, a SOAP fault, and an answer nested 1000 levels deep, which the reader refuses with its 64-level nesting message. The error text should match where it is known and is left unchecked for the non-XML cases, since the parser's own wording decides it. For schemes, only http and https addresses should produce a POST, and every refusal should carry the exact message. Over the loopback TLS server, with its root file as `caFile`, an https description pointing at https should ping fine. An https description pointing at the plain sandbox should throw the clear-text refusal and leave the sandbox with no posts.